The fuzz targets manage their own scratch folder through a fuzz-only helper, while the platform and profile tests use yet another copy of the same idea. The duplicates need to go: every fuzz target and test should use the one shared temporary-folder support under tests/support. The entry-points fuzzer must behave as it does today. Each input starts from an empty folder that has a Plugins subfolder ready for the settings file. Everything the plug-in writes through its relative paths must stay inside that folder.

Right now the entry-points fuzzer keeps a process-lifetime `fuzz::ScratchFolder` in `LLVMFuzzerTestOneInput` and calls its `Clear()` before each input. The same object is passed by reference into `EntryPointsCase`, which holds it as `folder_`. The default branch of the file-breaking switch clears it again and resets `filesBroken_`. The plug-in writes relative paths such as "Plugins/ZORVA.ini", so the scratch folder has to be the working directory, and its Plugins subfolder has to exist before anything is written. I am moving this target, and the profile fuzzer beside it, onto `stats::testing::ScopedWorkingDirectory`, used as a `stats::testing::TempDir`. That puts all scratch handling in one place.

The shared `Clear()` only empties the folder. The Plugins subfolder that this target depends on therefore has to be created explicitly. I don't want that step repeated at each call site, so I'm adding a small `StartAfresh` in the fuzz namespace. It clears the folder and creates `folder.Path() / "Plugins"`. I build the path from the folder rather than relying on the current directory, so the helper is correct even where the working directory is not the folder. The profile fuzzer's entry point takes a simpler route: it clears the folder and creates a relative "Plugins" inside its scoped working directory.

There are two call sites and both need it. The obvious one is the per-input reset. The easy one to miss is the default branch of the breaking switch. If that branch only cleared the folder, later settings writes would fail for lack of a directory, while `filesBroken_` claims the files are healthy again, and the model would drift from the real plug-in. `EntryPointsCase`'s constructor and member type change to `const stats::testing::TempDir&`. Because the static object is a `ScopedWorkingDirectory`, I pass it through as a `TempDir` reference. I'll also extend the entry-point comment to say why the working directory matters.

A run over the existing corpus should pin down three things. A fresh input can write settings straight away. An input that breaks the files and then hits the default branch can write settings again afterwards. No files appear outside the temporary folder.